The same small text helpers are written again and again across the code base. This file trims spaces and tabs and compares words without regard to case. The date parser, the DAO engine's workspace lookup, the output setup, the legacy directory handling and the conversion code each have their own copy, and the copies differ slightly. Some trim only spaces. Some fold case with the C library and some fold ASCII by hand. I want one shared definition of "trim blanks" and "equal ignoring case" used everywhere. Then yes/no words, numbers in text, dates and names behave the same wherever they are read, and a fix to one applies to all.

Here, TrimBlanks strips spaces and tabs from both ends with find_first_not_of/find_last_not_of and returns an empty view when nothing is left. ParseWholeNumber uses it before reading an optional sign. StoreYesNo uses it before matching the word against True/Yes/On and False/No/Off. The local EqualsIgnoringCase compares sizes and then each byte through std::toupper. The date parser keeps its own EqualsIgnoringCase built on an ASCII-only Lower, plus its own TrimBlanks built on IsBlank. The DAO engine has SameName using std::tolower. Nothing is wrong in any one place. The trouble is that the same idea has several slightly different definitions.

I want to move all of these onto one shared text utility: a Trim that takes the set of characters to strip, a TrimEnd, and an EqualsIgnoringCase. The set is an explicit argument, not a choice between separate helpers, because the callers really do differ. This file and the date parser trim space and tab. The legacy NormalizeDir and the conversion TrimmedText/WithoutTrailingBlanks trimmed only ' ', so the default should probably stay spaces-only. Those callers then keep their current behavior, and this file passes the blank-or-tab set. I should check that the date parser's IsBlank really covered just space and tab before pointing it at the same set.

On case folding, std::toupper depends on the locale for bytes above 0x7F. The hand-written ASCII fold does not. The shared helper should probably fold ASCII only. All the words compared here (True, Yes, On, month names, AM/PM, "admin") are ASCII, so matches should not change. I also need to see whether this file still uses anything from <cctype> once its copy is gone, and then drop the include if not.

Tests should cover:
- StoreYesNo storing 1 for " yes\t" and "TRUE", and 0 for "off".
- Rejecting an all-blank string, which trims to empty and matches nothing.
- ParseWholeNumber accepting a number with tabs and spaces around it.
- NormalizeDir still returning empty for all-space input and still dropping one trailing slash.